When a scene is drawn in chunks, each band works out the screen rows of its chunk bounding boxes one box at a time on the scalar path, even on CPUs that have AVX2. We want that per-chunk bounding step to use AVX2 where it is available, so chunked frames cost less.

Today DrawPreparedScene, inside each band's work, already picks an AVX2 transform when it can, else TransformBaseline. Then, if the scene is chunked, it loops over that band's chunk range, from share(chunks, band) up to share(chunks, band + 1), calling ChunkRows on each box to fill s.chunkRows. That loop is scalar and runs per box. I'll hoist the range bounds into first and last. Under TOLVA_HAVE_AVX2, when avx2 is set, I hand the whole range to a batched ChunkRowsAvx2 that writes into s.chunkRows starting at first, and then return from the band lambda. Otherwise the existing loop runs unchanged. Batching the whole range beats calling a vector routine per box, because the matrix rows can be loaded once for all boxes.

The vector version works in float, not the scalar precision. So its rows may differ from ChunkRows by a fraction of a row. That stays inside the two-row margin. Boxes with non-finite values fall back to the full span 0 to size-1. Returning early is fine only while the chunk step stays the last thing in the band body. Tests should check that the AVX2 rows cover the scalar ChunkRows result for random boxes, including boxes behind the near plane and boxes with NaN or infinite values. They should also cover empty band ranges, where last equals first.